The list-file manager's interface thread blocks until each Path.txt or List.txt write finishes on the shared file worker. On a slow or stalled disk, it sits behind other modules' file work. The writes should go on without waiting and keep their order ahead of the messages that use them. A Path.txt write that fails must never let a command act on an older path left in the file.

Today the interface half runs its ExchangeWrite job on the worker and waits for its `written` result. SavePath uses that result to drop the choice (chosen_ = false) when the write fails, so the processing half never reads a stale path. Once the write is handed off and the thread goes on, that result comes too late: the command may already be posted. The only stage that still knows the outcome is where the file is read. So writePathFile will record, per manager folder and in process-wide state under a mutex, that its last write failed, and a later successful write clears it. While the failure stands, readPathFile returns Unreadable, and the command does nothing rather than act on the older choice.

The check the interface can still make up front is whether the path can be the file's one line at all. So I'm exposing fitsPathFile: at most 1022 bytes, no CR, LF or NUL. SavePath then clears chosen_ for a path that doesn't fit but still writes, so the file ends up as CR LF alone. I'm also exposing listLine, which splits the List.txt parsing from the file read so it can be exercised on plain bytes. The tests must wait for the worker to go idle before reading the files. They should pin down that a failed write makes the next read Unreadable, and that a later successful write clears it.